Editing or appending a route address that contains a character beyond the basic plane (an emoji, say) against MySQL/MariaDB, where hm_routeaddresses uses utf8, either fails with a server error or silently stores '?' on a lax server. The row then differs from what the grid shows. Such addresses should be refused up front with a clear German error, and nothing should change in the table.

RouteAddressDataset::open already runs RouteAddressStatements::addressStorage and decides, through a local lambda, whether the column charset or the session charset (the first and third values of that row) is utf8, utf8mb3 or ucs2. The address editing paths, AddressDataset::setAddress and insertRow, only run checkLength and send the text as it is. Under sql_mode '' MySQL replaces the character with '?' and reports success. I want the same charset judgement in both places, so I lift the lambda into RouteAddressStatements::basicPlaneOnly(QString), still lowercasing with AsciiCase. open then calls that function, and a new AddressDataset::checkCharacters uses it too. That is better than copying the lambda.

checkCharacters returns early unless the server is MySql and the text contains a surrogate. This keeps the extra query off the ordinary path. If addressStorage returns no row, it lets the write go through. It must run before the UPDATE and the INSERT. The test should switch the session to sql_mode '' on MariaDB, try both setAddress and append with an emoji, expect the same error text from each, and check that the rows are unchanged.